Starting a frequency sweep (Command11) or a level sweep (Command19) while modulation is on leaves the generator stopped. The status bar still says the sweep is running and its button shows as active, but nothing plays. The sweep should switch modulation off and then keep playing the list it just loaded. The status text, button highlight and option state after the click should stay as they are today.

Right now both Command11_Click and Command19_Click write their list first: WriteBandTable plus the records for the frequency sweep, and WriteLevelEntry for the level sweep. They set the status panel and bold buttons, and only near the end call SelectOption(1) and SelectOption(10) to reset the option groups. When modulation is active, selecting the "Off" option runs its handler, which probably sends "YA" 0. That stops whatever the generator is playing, and at that point it is the new list. So the switch-off has to come before any list output. In Command11 I'll call both SelectOptions after the plan or computed list is built, right before WriteBandTable. Validation returns earlier still leave everything untouched. In Command19 there are two branches: the loaded level plan and the computed start/stop/step sweep. The computed branch can bail out with a return after validating the count. I'll put the calls in each branch just before its WriteLevelEntry loop, after those checks, so an invalid input still doesn't change the option state.

A test should cover both entry points. Turn modulation on first: option 12 before Command11, option 2 before Command19. Then check that the output ends up Running in FreqList or LevelList mode, the panel text and bold flag are right, ModulationOn is false, and Option[1] and Option[10] are set.